Adding MP3s whose file names contain a line break or the catalogue's field separator quietly stores a cleaned-up path in the catalogue. That path names a file that does not exist, so the track cannot load and "Test MP3s" reports it missing. Every added track should be stored under its exact path. A name the catalogue line cannot hold, including one that is not valid UTF-8, should be skipped, counted and logged, never altered.

Today makeNewTrackLine runs several fields through clean(), and that includes filePath. clean() probably relies on sanitizeFieldValue to strip the separator and line breaks. That is fine for titles and artists, but a path changed this way points nowhere. I'll store the path untouched and add pathLineProblem(const QString&), which returns a reason when the path can't sit on the line. One case is a CR or LF. The other is when the path, read the way the readers read it, up to the first separator, would stop early. Testing (path + kFieldSeparator).indexOf(kFieldSeparator) != path.size() covers a separator anywhere in the path. It also covers a path whose tail plus the following separator forms a separator too soon, which matters if the separator is more than one character. A second overload takes native bytes and decodes them with a stateless UTF-8 decoder, reporting names that aren't valid UTF-8. That way the scan can pass such files over before they reach the catalogue.

AddMP3DoDB has to reject these paths with ErrInvalidArgument rather than append them. makeNewTrackLine should give no line for them, and I still need to check that part. The fuzzer should pin two things: for any path without a problem, the FieldFilePath field reads back exactly as given, and otherwise no line is made. A UI test should add "A ¦ B.mp3" unchanged, pass over a Latin-1 name and a name holding the separator, and have the wizard count both.